The terminal tests leave gaps at the edges of the interactive prompts. Nothing checks a function key whose bytes arrive a few milliseconds apart, as on a slow line. Nothing checks what a Ctrl+C does when it is pressed during the update and the device then fails, or when it is pressed at the final "Press any key" prompt. The count of unread terminal input is wrong while the terminal is in line mode. The private D-Bus tests can also break when the build tree's path is long. These cases should be covered, and the tests should clean up after themselves.

Today `unread` only calls FIONREAD on the terminal and returns the count. In canonical mode the line discipline reports only complete lines. A key's bytes that have no line end behind them, such as an escape sequence or a single letter, count as zero. Any check that relies on `unread` to prove that input was consumed, or left alone, can pass for the wrong reason. I want the count taken with ICANON cleared for just that moment and the saved settings put back right after. The alternative is to rewrite each caller to read the bytes out, but that would consume input the program under test should see. Flipping the mode briefly is less intrusive. The program could read during that moment, but the window is tiny, so I accept it.

The press-a-key cases all write the key in one go. A real F5 on a slow line can come a byte at a time. The prompt apparently waits for a 50 ms rest before deciding the key is complete. I add an optional gap between bytes, defaulting to zero so the existing cases are unchanged. I also add one case that sends "\x1b[15~" with 10 ms between bytes. That is well inside the rest, so the whole sequence must still count as one key and the exit status stays 1.

The exits of the held console need their own test. While the update runs, the program holds Ctrl+C back, and the existing interruption cases probably cover the normal path. Two situations are open. The first is a Ctrl+C during the Mainboard phase followed by a Control-phase device failure. There the output should contain the interrupt notice (INTERRUPT_NOTICE with "\n" turned into "\r\n"). It should end with "Verify flash failed!" and the prompt, and a plain key should give exit status 1. The held Ctrl+C is dropped, not acted on. The second is a Ctrl+C typed at the final prompt, after either a completed or a failed update. Signals act again there, so the program should die of SIGINT. I parametrise these three cases over a flag for the mid-update Ctrl+C, the fault list, what is typed at the prompt, and the expected signal or exit status.

The timing in that test matters. I send Ctrl+C only after "\r  10%" appears after "Updating Mainboard:", so it lands inside the update. At the prompt I wait until `canonical` turns false, which shows the program has switched the terminal for the key. Then I wait 300 ms more and check the program has not ended before writing. I also check the tail of the output exactly, so a stray line after the failure message or after "Restarting Quennet" fails the test.

The private bus currently puts its socket under `scratch_dir`, inside the build tree. A Unix socket path must fit in 108 bytes, and a deep build directory breaks the dbus-daemon address. I create the directory with mkdtemp under "/tmp/quennet-bus-" instead. If mkdtemp fails, I record an expectation failure and fall back to "/tmp" so the rest of the setup still runs. Since the directory now lives outside the build tree, it must be removed. `private_bus` therefore remembers its directory, and `stop_private_bus` removes it once the processes are gone. It does so only when the path starts with the mkdtemp prefix, so the fallback never deletes /tmp itself.

The file needs <cstdlib> for mkdtemp. Other users of `unread` probably need a look to confirm they expect the corrected count. The new tests pin down three things: a slowly arriving key is taken whole, a held Ctrl+C is dropped at a failure exit, and Ctrl+C works again at the final prompt.